The per-view fields of an image record sit loose among its image data: magnifier window and watch, view window, client rect, region, fit scale, visible source and display bitmaps. That makes it hard to tell what belongs to the image and what belongs to whoever is showing it. Group these view fields together on the record. Update every user, including the lens tests, with no change in behaviour.

Today ImageState carries magnifierWindow, magnifierWatch, magnifierSource, viewWindow, clientRect, region, fitScale, visibleSource and bitmaps directly beside width, height, palette and the file. The lens (CLupeView) writes magnifierWindow in SetImage and MoveTo, clears it in Release, and sets or clears the watch so a record freed under it nulls m_image. The band drawing code reads and writes region, clientRect, visibleSource, fitScale and bitmaps[2]. I am moving all of these into one viewState member on the record. Nothing here moves them into a separate object with its own lifetime, because the lens watch still has to fire from FreeImageChain on the record itself.

While I'm there I'll store clientRect as a Rect rather than a PixelRect. That lets StartBand use Width() and Height() instead of its hand-rolled subtraction. Every caller has to be updated, and that includes SurfaceOf and the rotate, pipeline, probe, header and histogram tests. In this lens test file only the field path changes. The checks still pin down three things: SetImage names the lens as magnifier, a lens destroyed before its record leaves a null magnifier, and handing over a second record releases the first.